Long captions on labels get cut off. Today the font is only made small enough for the widest word to fit the label's width, so a caption that wraps onto more lines than the label's height can hold loses its last lines. A caption should always be readable whole, shrinking its font when it is too long for the label. Separately, thick lines are drawn clipped: the part of the pen on the upper and left side of the line is cut away.

In the label's sync_kind, the font comes from fitted_font, which only looks at the width of the widest word, and it is refitted only when the caption changes. Nothing considers height. A long caption therefore wraps and spills past the bottom. I want to measure the text already broken at blanks, since that is the form setText receives, and fit it to the room inside the frame in both directions. The shared helper font_for_caption does this and never makes a one-line caption smaller for its height. Because the height now matters, a change in p.height has to trigger a refit as well as a caption change. Room is the width and the height less twice frameWidth(). A test should check that a long caption in a short label ends with its bounding height inside the label, and that a short caption keeps the design's font.

For the line widget, the geometry runs from the min to the max of the endpoints and is widened only by w toward the right and bottom. The pen is centred on the line, so about half of it falls outside on the top and left and gets clipped. Widening by w on every side keeps the whole pen visible. That moves the widget's origin, so the painting code probably needs a look to make sure it maps the endpoints against the new origin.